The systemctl parser is a stub. Both getHeaders and parse return empty results, so `systemctl list-units` output shows nothing. The parser should read the column header line and turn each unit row into a parsed line, padded to the header count. It should keep the free-text description at the end of a row as one field. It should stop at the trailing footer, which starts with "Legend:" or "N loaded units listed". The result is that systemctl output can be used as a table like the other command outputs.

Right now SystemctlParser::getHeaders returns an empty vector and parse returns an empty ParsedLines, so any systemctl output comes back blank. The output is a header row, then unit rows whose last column is a description with spaces in it, then a footer. The footer is made of a "Legend:" block, a blank line and a count such as "42 loaded units listed". The sibling parsers (docker, vmstat, ss through socket_table) split each row into fields and pad to the header count. I want the same result here, but with two differences.

First, the footer must not become rows. I'll trim the output and walk the lines. At the first line that starts with "Legend:", or with digits followed by " loaded units listed", I cut the body just before that line's own newline. If the footer is the first line, nothing is kept. Since both getHeaders and parse need this cut, it goes in one helper, `_sanitize`, so they can't disagree. The headers are then the words of the first line of the sanitized text. Second, the description has spaces, so plain word splitting would break it into many fields. For that I'll use `described_line::add` with the header count, which probably joins the extra words into the last column. I still need to check how it treats blank lines.

Edge cases: a table with only a header line and no newline gives no rows. A footer that appears as the first line gives no headers. The blank line before "Legend:" still gets through after the cut, because trim only touches the edges. Tests should pin down the footer cut for both footer forms, a description with spaces kept as one field, padding for short rows, and empty input.